The document commands (Display current page, List links, Print, Save) report their failures under procedure names written into the tool code itself. Each command's error-report name should come from the command table, where each command is defined once. That keeps reports consistent with the menus and lets the toolbar, the menus and the dispatcher share one source.

Today DocumentTools builds its report names inline. displayCurrentHtmlDoc passes "mnuLinksDisplayCurrHTMLDoc_Click" to reportStoppedPage, and listLinks passes "mnuLinksListLinks_Click". Print and save probably hold their own names for the error report box too. The command table now gives each Command a reportName(), with a reportedAs override for handlers whose report name is not the menu item's Click. So the caller knows the name, and the tools should not. DesktopTools already takes a reportName on every command, and I'm matching that. I'm not looking the names up inside DocumentTools, because that would tie the tools to the table. displayLinkHtmlDoc reports nothing under a name, so it keeps no argument.

Every caller in the command handlers has to pass command.reportName(). The header comment also has to say that a stopped page is reported under that name. A test should check that a stopped page during Display or List links shows the report with the name the caller gave. It should also check that the default names still match the old strings.